A job's log file can be any file at all, because a settings file may name any path. When the named file is not one of our logs (someone's bashrc, say), a job should not start or add entries to it. Today nothing stops that, and the file can be spoiled. The job should refuse with "Cannot log to <path>…", leave the file's bytes alone, and leave the grid as it was. The log chooser should accept an existing log without asking to replace it, since jobs add to it. It should turn down a file that is not a log and keep the earlier name.

The job log is appended to, never rewritten, so a path that points at an unrelated file is a real hazard. Whatever is there gets entries added after its own content. I want the log to be used only when the file is absent or already starts like one of our logs, with the "Quillbrook Log File\r\n" line. Anything else is refused before the job starts. The check belongs at job start because a settings file can bypass the chooser entirely. It should also run in the chooser so the user hears about it at once.

This breaks the existing full-disk test. It points the log at /dev/full and skips the test when that device is not writable. Once existing files are checked for the log header, /dev/full is no longer a log, and the job would be refused instead of reaching the write failure the test is about. So I need a real log file that takes no more bytes. I write the header plus 1 << 20 spaces and set a file size limit of exactly that size, so every new entry fails as it would on a full disk. The file is deliberately far larger than anything else the program writes, so the limit only bites the log. Holding the limit in a std::optional and emplacing it only in the full case keeps it scoped to the test. The other branch still names a path under a plain file, notes.txt/job.log, and keeps asserting that nothing appears there. The QSKIP goes away, so the test now runs everywhere.

For the refusal test, I create a small file holding an alias line, select it as the log via logToFileChoice and logFilename, select all, and start the job. The message box must start with "Cannot log to " followed by the path, and it is answered with OK. Then I pin down everything a refusal should leave intact: no worker is running, no StatusWindow exists, the grid still has its 4 rows, and the file reads back byte for byte. That last check is the point of the whole change.

The chooser test is harder because the dialog is modal. I force the non-native QFileDialog and poll with a 10 ms single-shot timer. When the dialog is up, the poll types the name into fileNameEdit. Typing matters because the filter probably hides notes.txt, so selecting it in the list would not work. Then it calls accept(). When a QMessageBox is up, the poll records its text and presses Yes, or OK if there is no Yes. The poll re-arms before acting, because a question can open inside accept(), and without that the nested box would never be answered. A shared flag plus a qScopeGuard stops the polling when the test ends, even on an early QVERIFY return.

Two picks define the behaviour. Picking the existing log must show no boxes at all, which means the usual replace question is gone, and the name must be taken. Picking notes.txt must show exactly one box starting with "Cannot log to " and the path, and the field must still hold the earlier log. Pressing Yes on any box also guards against the chooser sneaking in a replace confirmation for a non-log.

Edge cases still need a look in the implementation. A non-existent path must remain acceptable, since first use creates the log. A path under a plain file also has to be handled, because the existing test expects that job to run and to report its failures rather than be refused up front. The header check has to be a pure read so that refusing never touches the file.